The running check trusts any vmrun list that begins with its header. A run that exits with an error, is killed, or prints fewer or more machine lines than the header claims still counts. Autostart can then start a machine that already runs.

Suspend and shutdown give only their output, so the shutdown pass cannot tell which machines failed to save. A stop or shutdown request also cannot cut short the vmrun runs of a pass.

Wanted:
- A list counts only when it is whole. Any other list is logged with why and reported as unknown.
- Power commands report whether they succeeded.
- The vmrun runs of one pass obey that pass's deadline and its stop request.

Today a list counts as taken when its output starts with the "Total running VMs" header; ListIsTaken does only that. RunningStateOf returns Unknown only when vmrun is missing, cannot start, times out, or prints no header. A run that ends with a nonzero exit code, or whose output was cut short, still gives an answer. The bool form of CheckVmIsRunning turns every such failure into False and logs "False", the same as a real absence. Timeouts come from two process-wide atomics, which SetRunTimeouts changes for tests. Nothing ties a run to the pass that asked for it.

The cause is that "has a header" is too weak a test. A list missing one line can miss exactly the machine being asked about. I will add ListIsWhole, which parses the header count and compares it with the number of non-blank lines that follow. It is pure and takes an optional `why`. TakeRunningList returns a TListRun carrying the output, whether it counts, whether vmrun is missing, and a failure text. A list counts only when vmrun ended by itself with code 0, within its time, and the list is whole. The bool CheckVmIsRunning keeps its signature but logs "Unknown" at the end, so the log no longer claims a fact it does not have. On the service side, StartJob will probably use the form with a state and decline to start on Unknown.

For the power commands I will add a TCommandOutcome pointer that defaults to nullptr on suspendVirtualMachine and shutdownVirtualMachine. Existing callers keep compiling unchanged, and the shutdown pass can count failures and end with an error when any machine may be left unsaved.

For per-pass limits, one option the code suggests is SetRunTimeouts, but that changes bounds for every thread. Another is threading deadline and interrupt arguments through every vmrun call, which touches far too many signatures. Instead, a TRunLimitsScope sets a thread_local pointer to a TRunLimits and restores the previous pointer when it ends, so scopes nest. Zero query or power bounds fall back to the common ones. A raised interrupt means no run starts and a running one is stopped. A deadline that has passed skips the run with a log line; otherwise the remaining time caps the bound. TInterrupt is only forward-declared in this header, so callers do not pull in the platform header. The scope holds a copy of the limits, so the caller's struct need not outlive it, but the interrupt object itself must.

Edge cases for ListIsWhole:
- CRLF line ends, and no line feed after the last line.
- Blank lines between or after entries, which name nothing.
- A header whose count is empty, not a number, negative, or too large to hold.
- Too few or too many lines for the count.
- "0" with nothing after it, with or without a newline.

A skipped run must report its reason as the failure, not look like a success with empty output.

Tests should pin down:
- ListIsWhole against a table of those cases.
- The missing-vmrun log now ending "Unknown".
- Probably also a scope whose deadline has already passed, which skips the run and logs it.
- An interrupt raised before a run, which prevents it.
- The previous limits coming back when a nested scope closes.